In notepad mode, the find-in-view bar cannot see or jump to anything in the task bars. Project names and task titles are not searchable, and a match or a newly shown task is not scrolled into view. Find should cover the bar's visible labels, and the matching label should be centred. Tasks of collapsed groups should count when a search lists every hit.

The helper header in the notepad_task_bar namespace currently offers only layout and text helpers such as dragAutoScrollStepAt, projectGroupTooltip and taskAgeLine. It has nothing that says which bar labels find-in-view may search, and nothing that works out a scroll offset for centring. I want both as free functions so they can be tested apart from the widgets. The first is centredOffset. It puts the middle of an item at the middle of the viewport and clamps the result to between 0 and maxOffset. A negative maxOffset, as with a short list, has to clamp to 0. The second is quickSearchBarScope. It emits each group's name as a project entry, then that group's task titles, unless the group is collapsed and no search is active.

The header now needs the quick-search scope type and NotepadProjectTabGroup, plus QSet and vector. NotepadTaskBars has to feed this scope to the quick search service and use the offset when revealing. Tests should pin down the following. A collapsed group still gives its name but no titles. A search that is active lists everything. Entry order follows the order of the groups. The offset clamps at both ends.